The main window is centred using only its client size, so its title bar and borders push it off centre. Other windows centre in their own ways, each slightly different. All top-level windows should appear truly centred on the screen's available area, frame included, and consistently.

Right now FrmPrincipale's constructor resizes to the client size and moves the window so that the client rectangle, not the whole framed window, sits at the centre of screen()->availableGeometry(). FrmOpzioni and FrmAbout do much the same with rect().center(). FrmGrafico and FrmRtfeditor each have their own private centraSulloSchermo that accounts for the frame, but with a hardcoded 8×31 guess. I'll make one free function, centraSulloSchermo(QWidget*), in finestre, and call it everywhere. It uses frameGeometry() when the window manager has already framed the window. Otherwise it estimates the frame as twips::size minus twips::areaCliente on a 10000×10000 sample, so the guess matches how the windows are already sized.

Edge cases: in a constructor the window has no frame and may have no screen yet, so it falls back to the primary screen and returns if none. The QScreen includes go away here and in the other callers. The two member versions get removed from their headers, and those callers use :: so they reach the free function. A test should check the framed rectangle's centre against the available area's centre.